The updater runtime should refuse to compose when its deployment's update key ring lists the same key twice, just as it already refuses other out-of-limit configurations. The composition tests do not check this case today. A repeated key probably points to a broken deployment, so it should fail up front and leave nothing on disk.

The test RefusesConfigurationsOutsideItsLimits runs a table of cases. Each case has a name, a deployment status, a product count, an id length and whether composition should succeed. For each one it builds a config with configFor, hands it to makeUpdaterRuntime, and checks both whether a runtime came back and that composition created no file. No case varies the key ring. The simplest way to get a repeated key id is to push a copy of the first entry of config.deployment.updateKeys onto the ring. I assert first that the ring is not empty, so the copy cannot misfire.

I keep this in the table rather than writing a separate test. That way the case gets the same "creates no file" check as the others. The new per-case flag gets a default of false, so the existing aggregate initializers stay as they are. I still need to look at whether makeUpdaterRuntime already rejects duplicate key ids. If it does not, it needs a check that returns nullptr for them, and the test then pins that down.